When the band-pass filter is configured with a band that starts at 0 Hz, the DC component of the output comes out wrong. The old comment assumed DC and Nyquist are always zero in the response, which does not hold for such a band. Constant offsets should pass through at their correct level, not halved or mixed with the Nyquist term.

In FilterChannel the block is taken through RealFft. Bin 0 then carries the packed pair, with the real DC/2 term in blockRe_[0] and the real Nyquist/2 term in blockIm_[0]. The loop over bins starts at k = 0 and treats that bin as an ordinary complex number. So the product mixes the Nyquist term into DC and the other way round. The comment relies on both response terms being zero. That breaks when the pass band includes 0 Hz, because then FilterResponseRe[0] is nonzero. If FilterResponseRe[0] and FilterResponseIm[0] are packed as H/2 the same way, a plain product also leaves DC scaled by half.

My plan is to pull bin 0 out of the loop. I multiply each real term by its own response term and scale by 2, since (X/2)(H/2)·2 = XH/2, which keeps the packed convention. I compute those values before the loop and write them back afterward, and the loop starts at k = 1. Switching to an unpacked FFT layout would be more work than this calls for. That scaling depends on the response table being packed the same way, which I still need to check. A test should feed a constant signal through a band from 0 Hz and check it passes at unity gain. A second test with a Nyquist-rate alternating signal should check the two terms no longer leak into each other.